The data server's reaper, which closes idle sessions and releases locks held too long, checks on a fixed schedule that cannot be configured. Tests that need a session to expire have to sleep past that schedule, which makes them slow and prone to flakiness. I want the reaper's check interval to be a config setting in milliseconds, `reap_interval_ms`. It should default to one second, appear in the usage text, and reject values too small to be sensible, since a zero interval would make the reaper spin. The config tests should cover the default, an explicit value, and a refused value.

Right now applySetting covers idle_timeout and held_lock_timeout, both in seconds with a floor of 1. Nothing sets how often the reaper wakes up to enforce them. Tests built on that, such as ExpiringServer with its 2-second time-outs, end up sleeping and guessing. I'm adding `reap_interval_ms` to Config as `reapInterval`, a `std::chrono::milliseconds`. It is parsed through parseInteger with a lower bound of 10 and an upper bound of 3600000, which is one hour.

The unit is milliseconds rather than seconds because a test server needs to poll far more often than once a second, and the seconds-based timeouts can't express that. The floor of 10 is there because 0 or 1 would make the reaper spin. The key also goes into configUsage so users can find it. The default has to stay at 1000 ms so production behaviour is unchanged, and the test's defaults case pins that value. The reaper itself should read `reapInterval` instead of its hard-coded period. That lives in the server code, so I still need to check it there.

In the config test I'm extending two cases and adding a third. The defaults lambda checks `reapInterval.count() == 1000`. The all-keys text sets `reap_interval_ms = 50` and checks that it comes back as 50, which sits inside the bounds. A new refused case uses `reap_interval_ms = 0`, with a comment that a zero interval would spin the reaper. I could also test the boundary values 9 and 10, but the zero case makes the intent clear. The integration tests elsewhere can then start their extra servers with a short interval. They can wait for the reported close, or for the database to show a lock wait, instead of sleeping for fixed periods.